The template-printing code and its test fixture do not follow the project's clang-format style. Some lines run past the column limit, some includes are out of order, and template headers sit on their own line. I want these files formatted consistently, so reformat runs and reviews stop producing noise.

In the test fixture, `add` puts `template <class R>` on a line by itself, as do the helper templates in the template-run source, while the formatter keeps the template header on the same line as the declaration. The declarations of `salesLine` and `movement` also run past the column limit. The definitions of `salesDoc` and `movement` in the fixture's source file are too long as well. The same drift appears in the template-run source and header: includes are out of alphabetical order, the constructor initializer list takes one line per member, and a table array is hand-aligned, which the formatter would lay out differently. The cause is probably that these files were edited without being run through the formatter.

Rather than hand-fixing each spot, I'll run the formatter over every affected file together, so declarations and definitions wrap the same way. The work is layout only. Signatures, default arguments (such as `paid = 0` and `account = 1`) and behaviour stay unchanged. The existing template tests should pass as they are, and the formatter in check mode should report nothing for these files.